The exported column lookup `calc_ij2xyz` should fail cleanly and leave the caller's x and y exactly as they were when it is given no place to write a result or a column outside the grid. Callers rely on their values staying intact after a refusal, and today nothing in the tests holds this behaviour in place.

`calc_ij2xyz` takes the instance, the input grid, a column index pair, two float pointers for x and y, and a message buffer, and returns -1 when it refuses. I want to state its contract. If either output pointer is null, or the column lies outside the grid, it returns -1 and touches neither x nor y. That includes the one valid pointer it did get. I need to check that the code really runs both checks before it writes anything. A lookup that writes x and then notices y is null would break the contract, and an out-of-range column must not be clamped into a partial result.

I'll add a test in `Legend3DAxisTest`. It seeds x and y with -1, then makes two calls. The first passes (1, 1) with y null. The second passes (0, 2), which I take to lie outside the fixture grid; I should confirm that against the grid it builds. Both calls should return -1, and afterwards x and y should both still read -1.